The status report spreadsheet is getting the names of each row's district, farm, farm category and breed as extra columns after the table marks. The "Наличие таблиц" group heading currently stretches over every column to the end of the sheet, so it would sit over the names too. The names need a group heading of their own so the report reads correctly.

Today makeTemplate merges the group row from kFirstTitleColumn to kLastTitleColumn under "Заголовок таблицы". It then merges from kFirstMarkColumn to `last` under "Наличие таблиц". Once the report query returns district, farm, category and breed after tab1…tab9, that second merge would also cover the name columns. The marks are nine columns: eight through sixteen. I'll add an upper bound for them next to the other column constants. The mark heading stops there, and a new "Наименования" merge covers the next column up to `last`. I could instead look up the bounds by caption in the columns list, but that is more fragile. Fixed constants match how the title block is already bounded.

The caption loop still runs over every column from kFirstTitleColumn up to `last`. So the column definitions must gain captions for the four name columns, and `last` must end up past the marks. Otherwise the new merge range is inverted, and I need to check the column list for that. A test should pin three things in the group row: the mark heading spans exactly the nine mark columns, the names heading starts right after them, and it reaches the last column.